The toolkit probe demonstrates only three ways Qt tells a screen reader something twice. It leaves out a fourth that the application runs into: a picker showing "G90" that gets a new row inserted above it. Qt then announces its unchanged value again because the current row moved. The probe should show this case too. It should also be able to run with the application's own once-per-turn filtering, so a listener can compare what is heard with and without it.

The probe builds a window with a few widgets, changes them on timers, and quits after 5000 ms, while a listener records what reaches AT-SPI. Its header comment lists three duplicate-announcement cases. A picker whose current row shifts because a row is inserted above it is a real source of repeats. The application's pickers are now being moved to retitle rows in place through `showChoices`, so most of them should no longer hit this. A serial port list can still gain a port above the chosen one, though, so that case still reaches the listener. To reproduce it, I add a combo named "radios" at 1500 ms holding "G90". A second later I insert "All radios" at row 0, which moves the current index from 0 to 1 without changing the text.

I also want to see what the application's filter does to all four cases. When the arguments contain --once-per-turn, I call velmo::tellOncePerTurn on the QApplication before building any widgets, so every event passes through it. By the filter's design it should suppress the repeats of the first two cases. The third and fourth should each be told once in their turn, and that once stays. I say this in the header so the listener's output can be checked against it. The 5000 ms quit timer still leaves time for the insert at about 2500 ms.